The process-spawning helper covers only the simplest case, and a long-running server needs more from it. Today a child always gets the parent's full environment, and there is no way to set or remove variables or to start from an empty one. A child dropped before anyone waits on it becomes a zombie. Descriptors that another library left open without close-on-exec leak into every child. `run_captured` keeps all output, however large. A pidfd cannot be taken when the child starts, and there is no way to send a kill without blocking. The goal is to fill these gaps without changing the behaviour callers already get.

Right now `spawn` passes the parent's environment unchanged. Besides the three stdio modes, the only option is `cwd`. Every descriptor the parent itself opens is close-on-exec, but that covers only our own pipes: a descriptor some library opened without the flag still reaches the child. `Child` has a defaulted destructor. It closes the pipe ends and nothing else, so the header tells callers to `wait` or `kill`. In a server where a request is abandoned, nobody does, and the process piles up zombies. `kill` sends SIGKILL and then reaps, so it blocks. `open_pidfd` opens a new pidfd each time it is asked, long after the start.

For the environment, I want a list of ordered changes (`EnvChange`, a name and an optional value) plus a `clear_env` flag. I don't want a map, because with a list a later entry for the same name overrides an earlier one and removals are easy to express. The program is still looked up on the parent's PATH even when the environment is cleared or PATH is changed, so that clearing the environment does not break the lookup. Names that are empty or hold "=", and values holding a NUL byte, have to be refused. The same goes for a working directory holding a NUL byte, which gets its own message, "working directory contains a NUL byte".

For leaked descriptors, the child closes everything above its standard streams before it execs. That covers any stray descriptor, whoever opened it, which marking only our own pipes never could.

For zombies, I rule out having the destructor kill the child: an abandoned run should be allowed to finish its program. A blocking wait in the destructor is also out. What remains is a process-wide reaper thread that takes a child that is still running and reaps it when it ends. The destructor and move assignment both call `release_to_reaper`, and move assignment now checks for self-assignment first. Otherwise it would hand a live child to the reaper and then overwrite itself. To hand the child over reliably I want the pidfd opened at spawn time and kept in a `pidfd_` member, which also needs moving. I expose it as `pidfd()`. `open_pidfd` stays, but now it duplicates that descriptor with close-on-exec, for event loops that take ownership. The reaper probably lives in its own unit with its own header. How it waits on many pidfds still needs a look.

I'm adding `send_kill` for asynchronous callers: it signals and returns at once, and does nothing once the child is reaped. `reaped()` lets them check that state. The permission-denied exec error should come through with its system text ("Permission denied (os error 13)"), which the header should document.

For captured output, the reader must still drain each pipe to its end so the child never blocks. `CaptureLimit` caps how many bytes are kept, dropping from the front when `keep_tail` is set and otherwise from the back. `append_captured` is public so it can be tested on its own. A defaulted `CaptureOptions` parameter keeps existing callers compiling.

Tests need to pin down several things. The NUL and bad-name refusals and their messages. A non-executable script failing with errno 13. The ordered changes: set, unset, and the last write winning. A cleared environment holding exactly "ONLY=1" while `env` is still found. The child's /proc fd listing showing only the standard streams. A dropped running child disappearing within a deadline, checked by polling. Head and tail truncation. All of this should leave the parent's environment as it was.